The lost-volume search dialog names the volumes it finds by calling into the platform drive-listing code, so the naming ("Disk Image(disk.img) lost 2: NTFS") can't be shared or tested outside the GUI. Lost volumes should be named identically everywhere, by code the session layer and its tests can reach.

Today the function that builds a lost volume's drive item (prefix, "(name) lost N: " plus the file-system name, the `@lostN` device path, and sectors times `kSectorSize`) lives in the platform layer. The app dialog's `lostVolumeItem` parses the tree text with `prefixAndName` and calls it. The session job only returns raw findings. That leaves the naming tied to the platform and Qt code. I want the session layer to turn findings into drive items, so the builder has to move down into `disk`, next to `FindLostVolume` and `lostVolumePathText`. The header needs `disk/Volume.h` for `DriveItem`. This file also pulls in `PartitionTable.h`, probably for `fileSystemName`.

The platform caller keeps working by qualifying the call as `disk::lostVolumeDriveItem`, and its own declaration goes away. The dialog stops building items. It returns the findings plus the whole path, and the naming moves to a session report. Tests should pin down several things. Searching from a partition "Disk Image(odd.img) 2: NTFS" yields "Disk Image(odd.img) lost 1: FAT32" at "/images/odd.img@lost1" with sectors×512 bytes. A parenthesis-free name like "/dev/sdb" becomes "Disk(/dev/sdb) …". An item already listed is not added twice.